The notice file written at one start is not always read back the same way at the next. When the date stamp is shorter than the full stamp width (for example "2026/1/5"), the stamp that is read back picks up the line end, and each rewrite adds an extra blank line. A NUL byte, whether in a notice line or in the stamp line of an older file, can cut off the stamp or drop the whole notice. Whatever one start writes should be read and written again byte for byte, with a NUL ending the notice but never the stamp.

ReadNoticeFile reads up to MaxNoticeFileSize bytes and returns if there are fewer than StampLength. It then cuts everything at the first NUL, takes the first StampLength bytes as Stamp, splits the whole text into lines and drops the first line to get Memo. Taking a fixed byte count assumes the stamp always fills the width, probably 10 bytes. A short stamp such as "2026/1/5" therefore swallows its own "\r\n", and WriteNoticeFile then writes Stamp plus LineEnd, so the file grows on every start. Cutting at the NUL before the stamp is taken also shortens the stamp. In an older file with a NUL inside the first line, that cut discards the notice that follows. On the write side, a memo line containing a NUL is passed through unchanged, so the file holds bytes the reader will never return.

My fix reads the stamp as the first line, up to LineEnd, and caps it at StampLength characters. The notice is whatever follows that line end. Each part is cut at its own NUL on its own terms. A NUL inside the first line ends the stamp only, and a NUL in the notice ends the notice. If there is no line end at all, the whole read becomes the stamp and there is no notice. I keep the early return when the file is shorter than StampLength. On writing, I store the memo lines only up to the first NUL and stop there, so the file holds exactly what the reader will give back.

The test should round-trip several cases: a normal stamp with an empty middle line, a short stamp with and without a notice, a NUL in a later memo line, and a NUL in a line when the file is under 10 bytes so far. For each case it writes, compares the exact bytes, reads, checks Stamp and Memo, writes again and compares the same bytes. Separately, it should check that an older file with a NUL inside the stamp line still yields the notice.